The metadata editor needs to see a file's exact bytes as they were when it opened them, so that on save it can tell whether another program changed the file meanwhile. It also needs to show UTF-16 metadata files as readable text instead of garbling them or writing them back in a mixed form.

Today `ReadTextLines` reads the whole file and splits it into lines in one step. If the content as a whole is UTF-8 it keeps the lines as they are; otherwise it decodes each line. The editor now keeps the bytes it read so it can compare them at Save. If it then called `ReadTextLines`, the file would be read a second time, and what the editor shows could differ from the bytes it compares against. So I separate the splitting from the reading. `SplitTextLines` takes content already in memory and returns the lines, and `ReadTextLines` becomes `ReadWholeFile` followed by that split, so its behaviour does not change. Both need declarations in the header.

`SplitTextLines` has no notion of UTF-16. For that I add `IsUtf16Text`, which checks for an FF FE or FE FF mark, and `FromUtf16Text`. That function skips the mark, builds `char16_t` values from byte pairs in the order the mark gives, and hands the result to the existing `FromUtf16`. A trailing odd byte is dropped. Input shorter than two bytes simply fails the mark check. Tests should pin down that a little-endian sample with the mark comes out as "title : Été", that a big-endian sample does too, and that `ReadTextLines` still returns the same lines as before.